The library search field in the main window's menu bar corner looks cramped or clipped, and it takes keyboard focus when the window opens, so the keys no longer go to the run's buttons as they used to. The field should show at full size with a little breathing room and take focus only when clicked or reached through its shortcut. When a search opens the library window, that window's search field should have focus so typing can continue.

Right now `m_librarySearch` is handed straight to `menuBar()->setCornerWidget` with a minimum width of 240. My reading is that the menu bar sizes its corner from the size hint, and a bare line edit's hint does not give the field the room it needs, so it comes out squeezed against the edge. Putting it inside a small container widget with a `QHBoxLayout` makes the container's size hint cover the whole field plus margins (0, 2, 6, 2), which gives it room from the right edge and a little vertical space. I also raise the minimum width to 260. The other obvious fix would be to keep setting minimum sizes on the line edit, but that works against how the corner gets its geometry. Because the container lays the line edit out in a `QHBoxLayout`, I need `QHBoxLayout` included.

On focus, the line edit has the default line-edit policy, so it can be the first widget to grab keyboard focus when the window opens. That takes focus away from the run's controls. I set `Qt::ClickFocus` so it is reached only by a click or Ctrl+F. I still need to check that the Ctrl+F handler calls setFocus explicitly, which should work whatever the policy. In `showLibrary`, after I activate the window, I focus `searchPanel()->field()`, which assumes those accessors exist on the library window. A test should check the corner layout, that the main window does not focus the search field on open, and that the library's field has focus after pressing Return.